Code that plays the Windows message alert sound for a message type (an MB_ICON* value) has nowhere to go in this desktop layer, so those alerts are silent. They should sound the desktop's alert, and tests need to record which type was requested without any noise playing.

The layer already follows a set pattern for desktop services: a routine runs its work through OnUiThread against the shared State from S(), and a testing setter swaps in a std::function, as OpenAddress and SetAddressOpenerForTesting do. I follow the same pattern for the beep. The function takes the unsigned type. If State holds a beep hook, the function hands the type to the hook. If not, it calls QApplication::beep(). The desktop has a single alert sound, so the type cannot change what plays, and I do not try to map MB_ICON values to different sounds.

State needs a new std::function<void(unsigned)> member called beep, and the header needs the two declarations. Setting the hook on the UI thread keeps it from racing with a beep that is playing. A test should install a hook, call the function with a few MB_ICON values, and check that each value arrives unchanged. It should also check that clearing the hook brings back the default sound path.